The trajectory writer source does not match the project's formatting style. One comment is misaligned with the comment on the line below it, and one loop header runs past the column limit. It should be reformatted so that formatter checks come out clean and later diffs carry only real edits. Behaviour must not change.

In this file the trailing comment after BufferBytes sits two columns left of the one after StepRowsBytes. In AppendRows, the range-for over the six coordinate arrays (X, Y, Z, Ux, Uy, Uz) is written on one line that is longer than the column limit. The same kind of reflow is probably going on in the test sources: long asserts are broken up, include order is fixed, and array initializers are aligned. That suggests the formatter is being applied across the project, and this file is one piece of that.

I will only move whitespace. I will pad the first comment so the two comments line up, and I will break the loop header after the colon so the braced list of pointers sits on its own continuation line. No tokens change, so the CSV output stays byte-for-byte the same. The existing trajectory tests, which compare rows exactly against the scene, should still pass without any edits. The real check is a formatter check run in dry-run mode that reports nothing for this file.